When a DXF file is read, the image definition's resolution units (group 281) are cast straight from whatever integer the file holds. An out-of-range value then becomes a meaningless units setting. Values outside the known range should fall back to a sensible default. A missing group should leave the definition's own default untouched.

Read_Image_Def currently calls setResolutionUnits with a static_cast of s.integer(281, 0). Any integer in the file, negative or past the last unit, becomes a ZcDbRasterImageDef::Units value that names no enumerator. It also always sets the units, even when group 281 is absent. The same blind-cast pattern is being replaced elsewhere in the reader: layer colour and line weight, block insert units, entity colour, and table style fields. Those now go through shared helpers from dxf/dxf_enums.h, so I use the same Dxf_Enum_Value here. I could add a hand-written range check or clamp, but that would drift from the other readers.

I look up the group with s.find(281) and set the units only when it is present. The value is bounded from 0 to ZcDbRasterImageDef::kFoot, and anything outside falls back to 0. I'm assuming kFoot is the last Units enumerator, which I still need to check. A test should pin down three cases: 281 in range is kept, 281 out of range (negative or above kFoot) gives 0, and no 281 leaves the default.